When a photo is a symbolic link with a relative target such as "../Über Ziel.jpg", and it sits in a folder that is itself a link to another disk, we resolve it beside the linked folder rather than beside the real one. Opening the file goes to the real location, so we can share a different photo of the same name, or report a good link as broken. Resolution should land on the file the system would open.

ShellLink already makes a relative target absolute, as the existing MakesARelativeTargetAbsolute test shows. Given this bug, it probably does so by joining the target to the link's parent path as written and then collapsing ".." purely by text. With "Pictures" a link to "Диск 2/写真", the text-only ".." goes from Pictures back up to the folder holding the link. The system, when it opens the file, goes up from the real 写真 folder into "Диск 2". The same happens inside the target: in "Bilder/../Über Ziel.jpg", ".." has to step out of the folder Bilder actually reaches.

So ".." has to be taken against real folders, one component at a time, instead of being simplified as text. Fully canonicalising the result is not the answer, because a link to a file that is gone must still name its target (ABrokenShortcutStillNamesItsTarget). A weakly canonical walk, or resolving each existing prefix before applying "..", keeps the missing final part intact. I also need to check how this fits with chain following elsewhere, which now stops at 40 hops, so that one ShellLink hop still yields one target and not the end of the chain.

The test builds non-ASCII names (Диск 2, 写真, Über) and runs twice. Once a different photo of the same name sits beside the link folder; once that file is removed. Both runs must give the path in "Диск 2" and read back its own content. That shows the link is not being resolved by whatever file happens to exist, and that the result does not depend on that file. A second link covers ".." in the middle of the target path.